Every release the publishing tool stages is offered at once to every installation's background check. A build that turns out bad cannot be held back from those checks without publishing a replacement. Maintainers want to choose the share of installations, in percent, that a background check offers a release to. They want to set it when publishing and change it when refreshing: widen it, pause it at 0, or open it to all. The value must be validated strictly so a typo is never signed into release metadata.

The option table in this file has no way to give a share today, so publish and refresh can only produce a release offered to everyone. The release metadata now carries a rolloutPercent defaulting to kFullRollout, and ReleaseMetaBody writes a rollout line only below 100. The tool's job is to accept the share and hand it through TArguments as an optional, so that "not given" differs from any number. A refresh can then keep the served share unless told otherwise, while a fresh build starts at all installations. I register "--rollout" as taking a value, not required, and valid for publish and refresh only. Make has no signed release to attach a share to.

The existing Number helper fits badly. It demands 1 to max, but 0 is a real choice here: it withdraws the release from background checks. So I write a small Percent helper that parses with ParseDecimal and rejects anything above kFullRollout. That is why the release_meta header is included. The error names the flag, the range 0 to 100, and echoes the rejected text. I expect ParseDecimal to refuse "-1", "30%", "", "0x10" and leading zeros such as "030", but I should confirm that. Values are uint32, so the cast is fine once the bound holds. Tests should check the following: the share survives a refresh, and 0 and 100 both work. The output reports the share as "rollout N%". Each bad input exits with code 2 and leaves the output directory and state file untouched.